Whether metadata is kept is stored as part of the JPEG save settings. That makes it look like a JPEG-only choice, when `--strip` and metadata carry-over should apply to every output format that can hold metadata. Write settings should treat metadata as a general choice, separate from JPEG quality and subsampling.

Today `WriteSettings` wraps a single `JpegSaveOptions jpeg`. The command line fills `options.write.jpeg.quality` from `--quality` and `options.write.jpeg.subsampling` from the subsampling choice ("444" gives Full, anything else gives Half). It also sets `options.write.jpeg.writeMetadata = !bound.strip`. The metadata decision therefore sits inside a JPEG structure, and writers for other formats would have to reach into JPEG options to learn it. I could add a second metadata flag beside `jpeg`, but that would give two sources of truth. Instead I'll flatten `WriteSettings` into `jpegQuality`, `jpegSubsampling` and a top-level `writeMetadata`. Its comment will say metadata goes into every output whose format can hold it.

In this file I only retarget the three assignments. The CLI still sets `writeMetadata` from `!bound.strip` on every run, whatever the format. Every reader of `WriteSettings::jpeg` elsewhere needs a look. That probably includes the writers, which will now build JPEG save options from the flat fields, and the dialog defaults. Tests should pin several things. `--strip` clears `writeMetadata` for non-JPEG formats too. Quality defaults to `kJpegBestQuality` when `--quality` is omitted. Subsampling stays at `LibraryDefault` when it isn't given, and "444" maps to Full.